The threading layer offers only an exclusive recursive lock. Data that many threads read but few write must be serialized entirely, which costs concurrency. I want a reader/writer lock where readers share access and a waiting writer is not starved by readers that arrive later.

The header currently declares ZyhLock with ZYH_Unlock and ZYH_LockHeldByMe. Its comments describe it as recursive ("at any depth"), so it serializes every holder. For read-mostly state, a separate type is cleaner than giving ZyhLock a shared mode. That keeps the recursive semantics out of it, because tracking recursion per reader is expensive. I follow the existing conventions: an opaque typedef, a Create call that returns null when out of resources, and null being ignored by every other call. A single ZYH_RwUnlock releases either kind of hold, which means the implementation has to remember whether the holder is a writer or is counted among the readers.

Writer preference is the key rule. Once a writer waits, new readers block, so a steady stream of readers cannot starve it. The lock is not recursive, and I document that. A reader that re-enters while a writer is queued would deadlock.

Destroying a held lock is a caller error. The implementation files for each platform need the actual code. Tests should pin down:
- concurrent readers both get in;
- a writer excludes readers;
- a reader arriving after a queued writer waits for it;
- the null-handle cases.